The replay command reads its entire input, whether a file or standard input, into memory before feeding any of it to the terminal. A very large capture, or a stream from a pipe that never ends, takes memory in proportion to its length and may exhaust it, and nothing reaches the terminal until the input ends. Replay should take no more memory than one chunk at a time, whatever the input's length. It should still feed the terminal in chunks of the requested size, and still report an input that cannot be opened or read.

Today RunReplayCommand calls ReadAll, which pulls all of the input into one std::string through istreambuf_iterator. It reads std::cin when the path is "-" and an ifstream otherwise. The loop then slices that string into pieces of `chunk` bytes for terminal.Receive. The chunking is already there. Only the buffering of the whole input is the problem, so the fix is to read each chunk from the stream just before it is delivered.

I'll open the ifstream up front only when the path isn't "-", and keep the existing "cannot read" failure for an open that fails. Then I'll bind a std::istream reference to either cin or the file. A Feed helper repeatedly fills one block with up to `chunk` bytes and passes it to Receive until a read returns nothing. It reports failure if the stream ends bad, which maps onto the same error message.

The block reader has to cope with a large `chunk`. I don't want an on-stack buffer of that size, so it reads in pieces of at most 64 KiB and appends them until the block is full or the stream stops giving bytes. Stopping on gcount() of zero rather than on eof means a short final read is still appended, and the loop ends on the next call. A block comes back short only at the end of input. That keeps the terminal seeing the same chunk boundaries as the old slicing, which matters if a test compares results across chunk sizes.

An empty input simply feeds nothing. The <iterator> include is no longer needed. A test should replay an input longer than several chunks and one that isn't a multiple of the chunk size, from a file and from stdin, and check the output matches a whole-buffer replay. It should also check that a missing path still fails.